The analysis windows (soil model, fall-of-potential, grid safety) each expose a long flat list of widgets and callbacks. Readings tables, store buttons, status lines, notes, file choosers, typed-in panels and soil inputs all sit directly on the window class. That makes the windows hard to read, and tests have to reach into every widget one by one. Each window should be split into parts that match its areas on screen: the source of the data, saving and storing, the outcome, and the soil inputs. The windows should behave exactly as before, and the tests should reach widgets through those parts.

Today SoilWindow hands out StoreButton, Status, Notes, modelFileChooser, plotFileChooser, SaveModelFile, SavePlotFile, Sounding, TypedMode and TypedPanel all as its own members. FopWindow has the same kind of flat surface: Readings returns the table itself, and Values, Plot, StoreButton, Status, LeftOutNotes, TypedMode and TypedPanel all sit beside it. GridWindow puts SoilSource, TypedResistivity, RodCount, RodLength and SoilNote next to everything else. Each class mixes several jobs in one body: picking or typing a sounding, fitting, saving files, storing with the site. That is why the classes are hard to follow.

The need is to break these windows into pieces that each own one area. The soil window gets a source part, which holds the sounding points and the typed-in panel, and a saving part. The saving part holds the store button, the status label, the notes, the two file choosers and the model and plot save actions. The fop window gets a readings part wrapping the table, a typed part, and an outcome part for values, plot, status, store button and left-out notes. The grid window gets a soil part and a fields part, with rods nested inside fields. I want to keep the windows as the owners and coordinators. The window still runs the fit and StoreWithSite, and it still exposes LayerChoice, Fit and Rms directly. Only the grouped widgets move behind accessors that return the parts by reference. I could simply split the implementation into several files and leave the flat accessors in place. But then the class surface would still be one long list, and nothing would stop the parts from tangling again. Exposing the parts makes the grouping visible, both to the code and to the tests.

Behaviour must not change. The status texts stay word for word: "Model stored with Substation West", "Plot saved to " followed by the path, "There is no model to save", and "Typed traverse kept with Mast 7 / Rod". The file choosers must stay assignable std::function-style members, now on the saving part, so tests can still stand in for the file dialog. Saving with no model has to keep refusing before the chooser's path is ever used. The store button must stay disabled when the fit fails. Visibility matters too. The typed panel must still count as visible to the window, and the readings table must be hidden when the window is in typed mode. So the parts need to be real children in the window's widget tree and not detached widgets.

One naming wrinkle needs care. The soil source part reports TypedMode, but the fop typed part reports On and exposes Panel. I keep each name as it reads best in its own context. The soil points are now reached as Source().Points(), which replaces Sounding().

Other code has to move with this. Every caller of the old accessors needs updating: the stored-analyses dialog tests, the fop window tests, the typed-series tests and the grid tests. The archive window's Analyses().ShowSoilModel and the stored-analyses OpenChosen probably only construct windows, but they still need a look in case they touch moved members. Restoring a stored grid must still set the soil source combo back to the typed entry, now through Soil().

The tests should pin down that each path still works through its part. That means storing with the site, saving model JSON and CSV, saving PNG and PDF plots, the no-results refusal, reopening stored analyses with notes and left-out notes intact, the typed traverse matching the measured one, and the grid soil note naming the 2-layer model. The assertions stay the same, and only the route to each widget changes.